The goods page is only a layout today. Its toolbar buttons, grid and search box are created but do nothing. Nothing happens when you click Add, Copy or Delete. Clicking a column header does not sort, typing in the search box does not filter, and cells cannot be edited with the goods rules. The page should behave as a working goods editor: add, copy and delete goods with confirmation, sort and search, and edit in the grid. Data-layer refusals should be shown to the user. Tests need to be able to answer the questions and errors without real dialogs.

Right now GoodsPage builds its widgets and holds the database pointer, the column titles and the type words, but no slot is wired to anything. I want to give it public slots named after the controls: AddProductButtonClick, CopyProductButtonClick, DeleteProductButtonClick, ProductsGridCellClick, ProductsGridTitleClick, SearchComboChange and SearchEditChange. The constructor connects them. Cell editing goes through a GoodsItemDelegate, which takes the type words and a reportError hook from the page. The search edit gets a validator that applies goodsSearchInput for the column chosen in SearchCombo, so typed and pasted text are both filtered.

Confirmation questions and data-layer refusals, such as a PLU out of range or a failed write, go through std::function members `ask` and `reportError`. Tests can replace them. They default to message boxes through askUser and report. A fixed QMessageBox call would block a test run. The goods checks show their own messages, so reportError covers only the data layer.

The search choice and the sort cycle are offset by one from the grid's columns, which are the dataset fields (gridColumnOfSection), and the sort indicator starts at -1. I keep m_editTriggers because enableGoods probably has to turn editing off and restore it later. An event filter on the grid and its viewport catches keys and mouse events before the view handles them.

Tests should pin down several things. Delete should remove nothing when ask returns false. A PLU past its range should reach reportError. Header clicks should cycle the sort indicator. Search input should be trimmed to each column's rules.